The web-serving code and its tests no longer match the project's formatting style. Trailing comments sit out of line. `struct stat st{}` is spelled differently from what the formatter produces. Some call sites break at odd places or run past the column limit. The status-reason switch crams each case onto one line. Someone who runs the formatter over these files gets a large unrelated churn mixed into their real change, and review gets noisy. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour at all.

The server file, the HTTP/WebSocket helper file, its header and the test file have drifted from the formatter's output. In the server, the `peer_done` comment is out of line with `progress_ms` below it. Both `stat` declarations are written `st{}` where the formatter wants `st {}`. The nested conditional that builds `what` for the log line is indented one column off. The `answer` call, the `accept4` call and the `begin_close` call in the timeout loop are wrapped differently from how the formatter would break them. None of this affects what the code does. It only makes every later run of the formatter produce a noisy diff.

The cause is probably edits made without running the formatter, or against a slightly different config. The alternative would be to tune the style file so the current layout is accepted. But the spread of cases argues against that. The helper file has one-line `case` labels in `reason`, over-long `for` bodies in `sha1` and `frame_header`, and an over-long return in `websocket_accept`. Those look like plain violations of the column limit and the short-case setting, not a deliberate style. So I reformat the code to the tool rather than bend the tool to the code.

I change only whitespace and line breaks. That means no token may move. The `stat` zero-initialisation stays exactly what it is, only its spacing changes. The chained conditional must keep the same order of branches: "/taluvo", then "/" + file, then "(other)". The `head_only ? nullptr : std::move(body)` argument stays where it is. In the header, the aligned comments on `HttpRequest` and `WebAnswer` get realigned, and no member or default value is touched. The test file gets the same treatment. That covers long string concatenations, the `WsClient` constructor initializer, the close-code expression and the constant list. The string literals split across lines must still concatenate to the same bytes.

Since this is layout only, no new test is needed. What matters is that the existing suite still passes unchanged. That includes the request-answer table, the frame decoder cases and the server test where a browser and a TCP client play at one table. A second formatter pass over these files should then leave them untouched. That check is how I confirm the work is complete.